The MG funding-source rule for one particular entity is tied to a CNPJ written into the program. The rule keeps the group-and-code expression up to 2017. The MG chamber check has the same problem. A different installation cannot name its own entity without a rebuild, and every installation checks the hardcoded number. The entity should instead be named in the program's configuration, and an installation that names none should get the general rule.

Today the TPCASP constructor for MG reads the CGC from cadcli and compares its digits with the static constant TPCASP::CNPJ_FONTE_GRUPO_CODIGO_MG. When they match and Ano() is 2017 or earlier, it uses the fongrupo || foncodigo expression. Otherwise it falls through to the substring form up to 2022. TVerificacoesCadastro has a similar hardcoded chamber CNPJ. I want both to read a key from the [RERI] section of RERI.INI. A shared helper, CNPJ_CONFIGURADO in base/funcoes, compares digits only, so formatted and unformatted CNPJs both match, and a missing or empty key matches nothing. One helper keeps the two rules consistent, so I'm not reading the ini separately in each class. The constant and its header declaration go away. I should still check that nothing else refers to them.

Tests should pin three cases. With no key, even the former CNPJ gets the substring expression. With a key naming a different CNPJ, the result is still substring. With the key naming the entity, in punctuated or digit-only form, 2017 gives grupoCodigo while 2018 does not. Chamber tests need the key configured in their fixtures.